In small, noisy pictures the precise estimator sometimes lets go of arms it has been holding. A line a few degrees off the arms crosses them, and where the picture frame's bars lie along the rest of that line, it now and then gathers slightly more strip support than the arms. It then takes over, for a few frames or for good. Held arms must stay tracked. Quick moves and arms taken wrongly must still be picked up at once.

Today `measure` refines the followed arm, then the first few plausible detector lines, and whichever has the most strip support wins outright. In a 160×120 picture with strong noise, a line a few degrees off the held arms shares some of their strips and picks up more along the picture frame's bars. On some frames it edges ahead and replaces the arms. Raising `kSupportOfNewArms` would also slow down real quick moves, so I won't use a blanket margin. Instead I'll treat a line within about `kRivalDegrees` of arms followed steadily for `kFramesFollowedSteadily` frames as a rival. It only wins if it also rivalled on the previous frame, which I track with `lastRival` and `liesAlong`. Lines further off still take over at once. So does anything against arms only just taken, so a wrong pick at a quick move gets corrected immediately. `framesFollowed` has to be counted and reset, and `lastRival` updated, wherever following starts and ends.

The test holds arms at a tilt in two noisy 160×120 scenes with different seeds, noise and height. Over 90 frames (60 is the other argument) it checks that the worst angle error stays within 1.5 degrees and the worst offset error within `kLargestOffsetError`.